Sampora has no standalone application icon. The only drawn branding is the wide logo at the top of the main window: a red disc with a short white waveform, followed by the word mark and "SAMPLE MIXER". A desktop entry needs a square icon, and that wide banner cannot serve as one. We want a square icon showing just the red-disc waveform mark at a size usable in launchers. It should be written out with the other generated pixmaps, and it should look the same as the mark in the logo so the branding stays consistent.

Right now appLogo() paints the mark inline. It draws a red disc at QRectF(4, 6, 40, 40) with a radial gradient offset by (6, 8) and radius 30. Over the disc it draws seven white round-capped bars, 2.2 pixels wide and spaced 4.2 apart, each with a half-height of its factor times 12. The word mark and subtitle follow. Every one of those numbers assumes a 40-pixel disc, so the mark cannot be reused at another size.

I'll move the mark into a private static drawMark(QPainter&, const QRectF&) and scale every dimension by unit = disc.width() / 40.0. That covers the gradient offset and radius, the pen width, the bar step and the bar half-heights. appLogo() then calls it with the same 40-pixel rect, so unit is 1 and the logo renders as before. A new appIcon() makes a 128×128 canvas and draws the mark in QRectF(4, 4, 120, 120), which gives unit 3. I'm choosing this over hard-coding a second, larger copy of the drawing because two copies would drift apart the first time someone tweaks the colours or the bar heights. I'm also not scaling the rendered logo image down, because cropping or resampling a 40-pixel drawing would look blurry at 128.

The icon joins the table in writeAll() under the name "sampora-icon", since that is the name a desktop entry would refer to. The header needs forward declarations of QPainter and QRectF plus the two new private statics. There are a few edge cases. unit is taken from the width only, so callers must pass a square rect, and both call sites do. The bar layout starts three steps left of centre, so the seven bars are centred on the disc at any scale. Pen and brush state is left set on the painter afterwards, but appLogo() goes on to set its own pen before drawing text; whether it also needs its own brush for anything else still needs a check. The desktop entry file itself and its install step are outside this file and probably still need adding somewhere.

A test should check that writeAll() produces a sampora-icon image of 128×128 with no failures. It should also check that the logo's pixels are unchanged from before, and that the centre of the icon shows the white of the middle bar while a point on the disc away from the bars is red.